The code has two prompting interfaces for the same job: the program-wide dialogs interface, and a separate editor-only one that the document editor uses. They should become one interface that every window and test fake shares, including the yes/no question. Today each fake has to satisfy two contracts, and any new prompt has to be added in both places.

The password-change dialog holds a qv::Dialogs reference. It uses that reference to show the check's error text and the success message through Error and Information. The login prompt, the error window and TdmService hold the same type. DocumentEditor, meanwhile, takes an EditorDialogs and calls showError on it. I am folding both into one qv::UiPrompter with lower-case exec, error, information and question. The editor's methods then take that prompter plus an explicit parent widget, the same way the dialogs already call Error(this, text). I prefer this to keeping EditorDialogs as an adapter over Dialogs, because the adapter would leave two names for a single contract.

In this header the forward declaration, the constructor's parameter and the member are the only things that change. The .cpp file switches its include to qvUiPrompter.h and calls error and information. The test fakes rename their overrides, and the scripted fake gains a question override that returns false.

A test should confirm that a failed check records its text under errors and that a successful change records SuccessMessage under infos.